A package currently holds its parsed book data (the entries, the entry tree, diagnostics) directly, which mixes catalogue concerns with file contents. The book data file's reading, writing and entry ownership should live in one separate object that a package only holds, so each can be worked on and tested alone.

Today the Package destructor empties rootEntries and allEntries itself, and the tag parser in readEntries is a Package member, so entries take a Package* as their owner. Parsing and owning entries are really about the book data file, not the catalogue entry that names it. I'm moving that state into a book data object held as the member bookData. Package keeps items, the directory ids and the data file location. Its load and save become thin wrappers that pass bookData a path resolved from dataFileLocation, with save clearing modified before it delegates. To resolve the path I replace the Cd, Home and Local tokens with the current catalogue's directories, and return the location unchanged when there is no current catalogue. The destructor then only empties items.

Callers have to follow the move. The update tool's entry loop, its messages that print diagnostic, the clear() after each package, and the tests all need to reach through bookData. Entry constructors now take the book data owner. Tests should check that a package still loads and saves through the resolved path and that the renumbering tests pass against bookData.allEntries.